The tray menu can only boost or preview from the lists that sit beside the program. Users who keep several profiles have to open the window and switch profiles before they can run one. They want the tray menu to list their profiles so they can boost or preview any one of them directly from there.

Right now OnBoost takes only a RunSource and calls m_runHost.RequestBoost(source). That means every boost works from the default lists beside the program, and there is no way to name a profile. I'm adding a profile argument to OnBoost that defaults to an empty string. An empty string means the default lists. Because of the default, the boost button and the existing tray command keep calling OnBoost as they do today, and only the new profile entries pass a name. RequestBoost then needs to accept the profile too, and that still needs a look on the RunHost side, as does StartPreview taking a profile.

The menu builds its profile submenu from ProfileNames(GetModuleFolder()), capped at kMostMenuProfiles. Command ids are offsets from the item's commandId. When a command comes back later, it has to map to the same list the menu showed, not to a fresh scan: a profile could have been added or removed while the menu was open. So I keep that list in a new m_menuProfiles member. ProfileCommandOf checks the command against m_menuProfiles.size() before anything indexes it. A test should pin down that decoding: which index a command maps to, whether it means boost or preview, and that ids past the end are rejected.